The journal view and the account statement view each build their own date-period condition for their queries, with the same Between, from-only and to-only cases. This logic should live in one shared place, produce identical SQL text, and be covered by a test.

Right now BuildJournalQuery picks one of three forms on viewBookEntries.BookEntries.Date. With both bounds a date it uses Between with SqlDate on each bound. With only DateBeg it uses >=, with only DateEnd it uses <=, and with neither it adds nothing. BuildStatementQuery repeats the same cases on BookEntries.Date, mixed in with its byDate case. I want a foundation helper that takes the field name and both bounds, counts any bound that is not a date as absent, and returns the condition or an empty string. It sits next to SqlDate.

I am not using the existing SqlDateRange. Its text differs (uppercase BETWEEN, no spaces around the operators, = for equal bounds, FALSE when the range is reversed), so it would change the views' SQL. The statement view keeps byDate as its own branch, since that case fills a missing bound with #01/01/100# or #12/31/9999#. The test should pin down the exact strings for both bounds, from-only and to-only, and the empty result for an unreadable text such as "31.02.2021".